When I run a fleet program with a group selection, every module in the list gets the same groups, so the whole run is refused as soon as one module's variant does not take one of them. A list that mixes TRX1 and ZIZO-R modules can never be sent a ZAN3 update. What I want is for each module to get the picked messages its variant takes, and for a row to be refused only when it takes none of them. That refusal should list what was picked. Progress output should also keep "working on" lines apart from per-module outcomes, and outcomes should show which groups were verified.

Today `prepareFleet` copies `settings.groups` straight into `job.groups` for every row. The check comes later, inside the loop over `jobMessages(job)`, which builds the sent text. If a message is not Zap1 or Zap2 and is not `module::gprsMessage(row.variant)`, the row gets a problem saying "a TRX1 module takes no ZAN3 message". Because problems for any row stop the whole preparation, a mixed-variant list with a variant-specific group can never run. The cause is that the selection is treated as a per-module demand when it should be a filter.

So I am moving the decision to the point where `job.groups` is filled. For each picked message, I keep it if it is Zap1 or Zap2 or if it matches the row's GPRS message. The old check inside the message loop then becomes dead, and I am dropping it. If the selection was non-empty and nothing survived the filter, the row gets a "variant" problem and I `continue` before loading the record. That wording names every picked message joined by commas via `headWord`, for example "(ZAN3,ZAD3)". An empty selection must still mean "every message of the variant", so the empty case is excluded from the error and keeps going to `jobMessages` as before. One alternative is to silently skip a module that takes none of the picked messages. I reject it, because a row that gets nothing is almost certainly a mistake in the list or the selection, and it should be caught before anything is sent. Another alternative is to warn instead of fail, but that would make a run "succeed" while the module got nothing. The filter keeps the order of `settings.groups`, so the order a job sends in follows the user's pick.

The second part is about `runFleet`'s `say` callback. It currently hears undifferentiated lines. A caller such as a quiet mode probably wants only outcomes, so I am adding a `bool done` argument. The "starting" line passes false. The "done earlier" line and the final outcome pass true. The final line now appends ", verified " plus the joined `groupsVerified` when the module succeeded and something was verified. It also appends the note in parentheses when there is one, so a re-programmed module's reason shows up in the outcome too and not only in the start line. The header's signature and comment have to match. Every caller of `runFleet` needs updating to the two-argument lambda, and the fleet command entry point in the header should be checked.

Edge cases: a picked list made only of Zap1 and Zap2 fits every variant, so it never errors. Duplicates in the picked list pass through unchanged, the same as before. A row that fails the filter never reaches `loadRecord`, so its short-file warning or encoding problems are not also reported. That is acceptable, because one problem per row is enough to stop the run.

Tests should pin the new message text for a TRX1 row picked with ZAN3 and ZAD3. They should also cover a mixed list picked with Zap2 and ZAN3, where the TRX1 job gets only Zap2 and the ZIZO-R job gets Zap2 then ZAN3. The existing empty-selection and short-file paths should keep producing a job.